Long operations such as a re-import run slower than they should when "CPUをフル使用" is off. The processor is yielded after every item, and a yield can cost more than the item itself. The wanted result is to keep other programs as responsive as they are now while the long operation itself finishes much faster.

Today PumpMessages calls host.Pump() and then, whenever settings.useCpuFully is zero, calls std::this_thread::yield() every time. Long operations call it between items, so a re-import pays the yield's system call twice per row, roughly half a microsecond each. That is more than the work of many items. The scheduler hands out slices of a millisecond or more, so most of those yields give nothing extra to other programs. I will keep host.Pump() running on every call so window events stay responsive. I will rate-limit only the yield: record lastYield as a steady_clock time point and yield only once at least 100 microseconds have passed since the last one. An item counter would be simpler, but item cost varies, so time is the better measure. steady_clock does not jump when the wall clock changes.

Edge cases: lastYield starts as the clock's epoch, so the first call always yields. When useCpuFully is on, the function returns right after pumping and never touches lastYield. I will update the doc comment to say why the yield is rate-limited. A test should pin down that Pump runs on every call, that back-to-back calls inside 100 microseconds yield only once, and that a call after the interval yields again.